The comparison section of the painted report should always print its figures. Other outputs may need to hide amounts, so the shared comparison-text helpers are gaining a way to choose between showing and hiding figures. This report has to ask for them shown.

Right now paintComparison builds its table from commands::comparisonRows(comparison, content.marks, monthName). It then writes a closing paragraph from commands::comparisonSentence(comparison, savingsRatePercent, content.marks, monthName). The shared helpers are probably getting an extra argument that says whether figures appear in the text, because some other consumer wants them hidden. Each caller must now state its choice. The painted report is a full document, so its rows and its sentence should both keep the figures.

I'll pass commands::FigureText::Shown explicitly at both call sites. I prefer that over relying on a default argument, because the intent then reads at the call and the compiler catches any caller I miss. The table header from comparisonColumnTitles and the early return on comparison.refusal stay as they are. Other callers of these two helpers still need a look. A test should check that the painted comparison rows and the sentence still contain the numeric figures.